When a document's text gives no font size, the reader still forces a 12-point size onto it. That text should instead show in the editor's own font size, and it should be written back without a size, just as text with no named font already behaves.

Right now CharState starts halfPoints at 24, and charFormat always calls setFontPointSize with the value clamped to 2..3276 and halved. So every run ends up with an explicit 12-point size, even when the source never gave one. Font family already works the right way: a family is only set when a named, non-empty font is found in m_fonts. I want size to match that. The default becomes 0, meaning no size was given, and the point size is only set when halfPoints is nonzero. A given size keeps the same clamping as before.

The writer probably emits a size from every format's point size, and resetting the state to the plain default probably brings halfPoints back to 24. Both need a look so that "no size" survives a round trip and a plain reset does not bring 12 points back. Tests should check three things: text with no size gets a char format with no point-size property, a given size still comes out clamped and halved, and a document with no sizes is written back without any.